Benchmark result lines can only judge a figure as "at least the target" or "at most the target". Some comparisons, such as the last run against the first, should pass only when the two figures stay close, for example within 20 % either way. Such a symmetric tolerance is needed for these figures. Byte rates in the table also print in binary units, but they should read as decimal rates such as "412 MB/s".

Today `resultLine` reduces judging to a single ternary on `Better::Higher` versus `Lower`: ratio >= target or ratio <= target. That cannot express "close to the peer". A ratio of 1.3 against a target of 0.8 counts as met under Higher, and 0.7 counts as met under Lower, yet both drift too far. I am adding a third `Better` value, `Within`, which is met when the value lies between the target and its inverse. I take the min and max of target and 1/target, so 0.8 and 1.25 mean the same band. I also require target > 0 so that 1/target is defined. Rather than grow the ternary in both overloads, I move the comparison into one `meets` helper that both `resultLine` forms call. The peer form still reports short when peer is 0.

Separately, `unitText` for `BytesPerSecond` scales by `kKibi` with binary suffixes. I switch that case to `kKilo` and decimal suffixes, so rates read like "412 MB/s" while sizes stay binary, and I update the header comment to match. Tests should cover `Within` with ratios 0.9 (met), 0.7 (short, below the band) and 1.3 (short, above it), all against target 0.8. They should also check that 412.5e6 B/s prints as "412 MB/s".